brisvel-run handles the paths it is given too loosely. A --data-folder that does not exist, or that is a plain file, should be refused at once with a clear reason and exit status 3. A --report that names a named pipe with no reader should be refused, not left waiting forever. A pipe that has a reader, and /dev/stdout, must still receive the whole report. A report that cannot be written, such as one to /dev/full, must fail with the system's reason and exit status 4, so scripts never mistake a lost report for success.

The run-program tests start brisvel-run against the simulated validator through the RunProgram fixture. It takes a data folder and arguments, then exposes finish(), the captured err and out, and summary(). The existing cases cover settings and locale. None of them covers a bad data folder or an unusual report destination, so it is not pinned down what the program does with either.

The pipe case is the one that can really go wrong. Opening a FIFO for writing normally blocks until some process opens it for reading, so a report aimed at a forgotten pipe would hang the run. The program probably has to check, before it commits to writing, whether anything reads the pipe, and refuse with "a named pipe that no program reads" if nothing does. I prefer refusing to putting a timeout on the write: a timeout would still stall the operator and would say less about the cause. Writing must also be checked to the end. /dev/full opens without trouble and only fails on write or flush, with "No space left on device". That has to come out as exit 4, which keeps it apart from the usage errors at exit 3.

The test works from one table. Each case gives the folder, the report path, whether a reader holds the pipe, the expected exit code and all of standard error. The "plain" file and the FIFO are made in the fixture's temporary folder, the FIFO with mkfifo, and mkfifo with the reader's open, read and close brings in fcntl.h, sys/stat.h and unistd.h. For the reader case, the test opens the pipe O_RDONLY|O_NONBLOCK before the run, and reads up to 4096 bytes once the run is done. That relies on the short one-poll report fitting in the pipe buffer. Every other case reads the report from standard output, which also covers /dev/stdout.

The check that pins success is the result line "every frame was answered (exit status 0)". It must appear exactly when the exit code is 0. So a refused folder or pipe must not print a report, and a reader must get the report whole. The data-folder messages ("does not exist", "is not a folder") should match what the simulator program now prints for the same option. Whether the two share their checking code still needs a look.